When a BMP comes in, the pixel block is reserved as soon as the 14-byte file header arrives, sized from that header's file size plus a guessed allowance for info padding. At handover the block is often sized to what the bitmap information header describes: its rows, its image size, its exact info padding. It then has to grow, and moving it copies the whole decoded picture. For a picture whose headers fully size it, the pixel block should be made once, already at its handover size, so no extra allocation or copy follows.

Today `PlanLayout` runs as soon as `written` reaches `BmpFileHeaderSize`. It works out `pixelsFrom`, allocates the info block with room for `MostBitmapInfoPadding`, and reserves the pixel block at `WithInfoPadding(BmpFileSize(header))`. The catch is that handover does not size the pixel block from the file size alone. `FitBlocks` asks `PlanHandover`. That function runs `DescribeBitmap` over the info block and takes the larger of the decoded bytes and `extent.rowsBytes`, and also `extent.imageSize` when a block that large can be had. It then adds the file header and the info size padded to `extent.infoBytes`. At file-header time none of this is known. So the early reservation misses whenever those figures go beyond the file size, the fitted block grows, and growing the pixel block means copying the picture.

The fix is to reserve once the information is all there, before the first pixel byte, and to compute the size with the same rule handover uses. I don't want a second, nearly-equal formula. So I'll give `PlanHandover` the pixel byte count as a parameter instead of having it read `written - pixelsFrom` itself. `FitBlocks` passes the decoded count, and a new `ReserveForPixels` passes what the file header implies, `BmpFileSize - pixelsFrom`, or 0 when the file size does not reach past the pixel offset. It reserves `bitsWanted`, capped by `reserveLimit`. Because `ReserveForPixels` uses them, `HandoverSizes`, `WholeFileSize` and `PlanHandover` have to move above it. `WithInfoPadding` is left with one caller, so I'll inline its capped sum in `PlanLayout`, which now only sets up the layout and the info block.

I could instead just add more slack to the file-header reservation. That is still a guess, though. It over-reserves for small pictures and still misses when the info header's height or image size is larger than the file size. Waiting the few bytes until the information is complete costs nothing and gives the exact figure.

Triggering the reservation needs care in `TakePiece`. It should run when `written` reaches `pixelsFrom`. That can happen right after the file header, when the offset is 14 and there is no info, or after the last info byte. So the header and info branches fall through to one check. The pixel branch returns early, so an empty pixel append at exactly `pixelsFrom` can't reserve a second time. The sound-layout test, now shared as `HasSoundLayout`, guards the reservation so a nonsense offset reserves nothing. When `PlanHandover` refuses, because the described size can't fit a block, nothing is reserved and the block grows as bytes come, as before. The reservation stays only a head start.

The other files' tests move with this. For pictures the header sizes fully, the allocation count drops from 8 to 7, with the 64×64 case still at 6. The growth test has to defeat the new, smarter reservation. Zeroing the file size is no longer enough, so it also sets height to 1 and image size to 0, so the pixel block truly must grow. The refused-block cases drop the "both" case, since failing the info block now changes which allocation comes fifth. I still need to check the allocation-order comment there against the new sequence.

The tests should pin down three things. A picture whose headers size it makes its pixel block exactly once, with no growth at handover. Each failing allocation still gives a no-memory result and leaves nothing behind. Refusing the full-size reservation still yields the picture, with the block growing instead. A header with an offset of exactly 14 is also worth covering, so that the reservation fires straight after the file header.